The heartbeat sweep always treats a session that is busy with a transfer as active. The earlier firmware build does not do this. It checks idle time first, and it drops a busy session that has gone quiet for too long. When the code runs as the earlier build, the heartbeat needs to follow that behaviour so the two builds act the same toward clients. The current build's handling stays as it is.

Right now send_heartbeat_packet skips guests, dead sockets and broken sessions. For any session where user_busy is true, it stamps last_recv with now and continues, so a transfer never times out. Every other session gets the heartbeat message if it has been idle for less than NET_USER_IDLE_S seconds. Otherwise it goes down the timeout path further on. The earlier build instead computes the idle time before it looks at whether the session is busy. It skips only the heartbeat of a busy session that is not yet idle, and it never refreshes last_recv for busy sessions. I compute idle once, up front, and branch on dvr_build_is_earlier(), the same way the other modules are switching behaviour, instead of keeping two copies of the loop.

The tricky case is a busy session that is idle under the earlier build. It can't just fall into the normal timeout path, because its transfer still holds it. So I log "heartbeat timeout" with the peer's text and port, call close_user_session to cut the connection, and continue. The session is then expected to close when the transfer hands it back. I still need to confirm that close_user_session handles a busy session that way. Tests should pin down four cases: the current build refreshes last_recv for busy sessions and never closes them; the earlier build leaves last_recv alone for a busy session that is not idle; the earlier build closes a busy session once it reaches NET_USER_IDLE_S; and idle sessions that are not busy behave the same in both builds.